The Live panel can step back through the time-shift buffer, but it has no way to step forward again short of jumping all the way to live. Songs listed in Recently Played can only be looked at and copied, even when the buffer still holds their audio. A listener who hears a song late should be able to pick it in Recently Played and save it, and should see plainly when that is not possible and why. Save Song on a station that sends no titles should also produce a file rather than waiting for a song end that never comes.

Today the view maps Back, Go Live, Pause/Resume, Recently Played and Save Song. Back seeks the active time shift by minus kTimeShiftStepSeconds, and Go Live is the only way forward. OnPlayerPlayStateChange does nothing at all, and its comment says the play state changes nothing. The Recently Played panel is built with only the history, so it can show songs but cannot act on them. CSongRecorder can only save the song playing now once it ends, through SaveCurrentSong, so a song that has already ended is lost even while its audio is still in the buffer.

Forward is the simple half. It is OnLiveForward, which seeks by plus the same step, and the constant's comment changes to cover both directions. It needs its own update handler and cannot share OnUpdateTimeShiftMove, because at the live edge there is nothing ahead. So it is enabled only when ActiveTimeShift is non-null and SecondsBehindLive() is greater than zero. Back and Go Live keep the shared handler.

For saving from history I keep the view as the place that decides. The panel gets two callbacks through SetSongSaving: one returns a SaveOffer (whether saving is allowed, and a tooltip reason), and the other performs the save. That keeps the panel free of engine knowledge and lets its test drive it with plain lambdas. A CHeardSongs member, built from the engine after m_player like the other members, maps a history entry to a verdict: Playing, Whole, Incomplete or Gone, with a reason text and the stream span. The view's header now includes RecentlyPlayedPanel.h instead of forward-declaring the class, because SaveOffer is used by value. m_heardSongs.SetChannel is called in OnPlay next to the recorder's.

Edge cases follow from the verdict. A song that is still Playing is offered unless the recorder already has a save pending (IsSaveAsked). In that case the button is disabled and the tip says it will be saved once it ends. Saving a Playing song simply goes through OnSaveSong, so there is one path for the current song. Whole and Incomplete call the recorder's new SaveHeardSong with the title, start, end and completeness. The recorder's contract says an incomplete song is saved only when the listener confirms, and it probably asks in the same way a Save Song that ends short does; that still needs a look. Gone is refused with its reason. Separately, SaveCurrentSong on a station whose StreamTitle is empty now saves the newest kUntitledSaveMinutes at once, named after the channel and a colon-free timestamp, instead of setting a flag that would never fire.

The offer goes stale as the buffer moves, because a song can fall out of the buffer while it is selected. So the panel's RefreshButtons must run on ITimeShift::Changed. The engine creates its buffer only when it first opens a channel, so I connect in OnPlayerPlayStateChange with Qt::UniqueConnection, which makes repeated state changes harmless. The now-playing publisher is also changing to publish live-edge text on play-state changes; that is a separate concern from this view.

The panel test should pin down several things. The Save Song button is disabled with no selection. It is enabled and carries the offer's tooltip for an offered song, and clicking it hands the exact entry (title and start time) to the save callback. A refused song leaves the button disabled and escapes the reason as plain text, with markup shown literally. SaveSelectedSong does nothing when the song is refused. After the offer flips and RefreshButtons is called, the button follows and a save attempt is ignored.